Cleanup that must run when a scope ends is written as a one-off local struct with a destructor in several places, such as clearing the current backup run pointer and firing after-table or table-ended events. We want one shared scope-exit helper in its place, so this cleanup is easier to read and consistent.

In BackupSession::BackupSQL, a local struct RunEnd holds a reference to run_ and sets it to nullptr in its destructor. That way run_ never points at the stack BackupRun after Run returns or throws. BackupRun uses the same pattern twice: an AfterTable struct calls snapshot_->AfterTable(), and an Ended struct calls events.TableEnded(table). Each one declares a throwaway type only to hold references. I'll replace all three with ScopeExit from dump/core/scope_exit.h, which takes a lambda. The lambda captures this, or c by reference, so the struct members go away.

Ordering needs care. In BackupSQL I set run_ = &run before creating the guard, and the guard must be declared after run so it runs first and clears run_ before run is destroyed. Declaring the guard after run matches the current order, though the current code creates the guard before setting run_ = &run. A test should check that run_ is null after Run throws, and that TableEnded and AfterTable still fire when a table fails. It is also worth a look whether ScopeExit's destructor can be released early or must stay noexcept.